If an upload finishes but the client never receives the answer, it has no clean way to recover. The resume check already reports the whole file as stored. But a follow-up POST with the same key reopens and processes the finished upload, when it should just report the result again. A key that is reused for a fresh upload is not turned away either. Wanted: a POST that resumes from the end of an already-completed upload gets the same success answer (same file id, name and folder), and any other reuse of that key is refused.

Today `handleUpload` loads the session from the `uploads` row by key: stamp, name, account, folder and stored size. It checks that the resume offset is 0 or equal to the stored size, then opens the upload file for writing and streams the body into it. When the upload completes, it calls `createLink` and records the final size in `size` and the new link id in `done_link`. Nothing reads `done_link` back. A second POST with the same key goes down the same path again: it reopens the file and, after completion, probably creates a second link. Either way, the client that only lost the reply does not get its original answer. The same path also quietly accepts a key reused from offset 0 as if it were new.

My fix is to read `done_link` together with the other session fields and treat a non-zero value as "this upload is finished". The existing offset check still runs first, so the offset is already 0 or the stored size by then. If the offset equals the stored size, this is the lost-answer case. Otherwise the key has been reused, and I answer res "3" with "The upload key was already used". In both cases I return before opening the file, so `fd` stays -1 and nothing on disk changes. When the multipart header is parsed, the phase must become Discard rather than File whenever `doneLink` is set, so the body is read and dropped instead of written.

To build the repeated answer, I look the link up again rather than replaying stored text. The file may have been moved or renamed since, so `folderid` comes from the link's current folder through `clientFolderId`, falling back to the session's client folder. I only do this when there is no failure and the request was `complete`; I take `complete` to mean the body was fully received, but that still needs a check. If the link no longer exists, I answer res "3" with "The uploaded file no longer exists", not a success pointing at nothing. I prefer this to the other shape the code suggests, which is letting the normal completion path run again and guarding `createLink` against duplicates. That path does real work on the file and the database, and all that is needed here is a read.

There are edge cases. An empty file has a stored size of 0, so offset 0 counts as "from the end" and gets the same answer, which is right. Because the server may now answer without consuming a real body, the test helper `postUpload` should only write its tail while the socket is still connected. I also remove the empty `acct->stamps` block after the `UPDATE`. It does nothing, and its comment that new files leave the folder stamp alone is no reason to keep dead code.

The test should finish an upload and check its fileid. Then `storedSize` for the key should equal the full size, and a POST from offset size should return res "1" with the same fileid. A POST on the same key from offset 0 should return res "3".